The stage threads and their count travel as two separate arguments, a `StageThreads*` and an `unsigned`, through the pulse-data decoder, item streams and the spectrum image parser. Each place re-checks for null and for "0 or 1 means the caller alone" in its own way. The thread offer should be one value that these places share, so they cannot disagree about what "no threads" means.

Today `DecodePulseDataInParallel` takes `Thread::StageThreads* stages` and `unsigned threads`. It folds them with `stages == nullptr ? 1 : std::min(threads, shape.lines)` and treats `threads <= 1` as serial. `SfsItemStream` has its own test, `stages != nullptr && threads > 1`, and then clamps by block count. The parser stores both a pointer and a count. Passing the pair keeps the pointer and the count loosely tied, and each caller restates the rule about below-two counts. I want one small value type, `Thread::StageLoan`, in the thread header. It holds a `StageThreads*` and a count and normalises any count below two to none. It offers `None`, `Threads`, `Count`, and an `AtMost` clamp so the rows or blocks limit reads cleanly.

The decoder's declaration, its definition and its explicit-instantiation macro, plus the item stream, the parser's `SetDecodingThreads`, and the benchmark callers all need to change together. A default-constructed loan replaces the old `nullptr, 1` defaults. Edge cases:
- A count of 1 becomes none.
- `AtMost` with a limit of 1 or 0, for example a single-line image, must also fall back to none, so the serial path runs.

Tests should pin those cases and check that parallel and serial output still match.